The code that parses the relay's redeem response repeats itself. The same copy-a-required-string loop appears twice in the reader for the redeem value. The envelope reader spells out the "nullable record, then read it if present" steps twice, once for `value` and once for `error`. It also fills a default-constructed envelope field by field. The parsing should read as a short list of what the response contains. The accepted inputs, the resulting values and the errors reported must stay exactly as they are, so the next field added doesn't mean copying another block.

Today `read_value` fills a `RelayRedeemValue` in stages. First a range-for over an initializer list of key and field-pointer pairs calls `required_string` for each key. It returns the first error and moves each string into its field. Then come `expires_at` and the nested user record. Then a second, identical loop handles `supabase_url` and `supabase_publishable_key`. `read_envelope` reads `ok`, then calls `nullable_record` for "value". If a record is present it runs `read_value`. The same steps follow for "error" with `read_error`, and each result goes into a default-built `Envelope`.

The duplication is the whole problem. There are two copies of the string loop and two copies of the nullable-record dance. Each copy has its own early returns, so a fix or a new field has to be repeated in every copy and kept consistent.

For the strings I plan a small `read_strings` helper. It takes the record and an initializer list of `std::string_view` keys and `std::string*` targets, and returns a `Status`. Each call site wraps it in an if-with-initializer and turns a failed status into `Error{...}`. I keep two calls rather than merging all four keys into one. The fields are read in a fixed order, and the first failure decides which error comes back. Reading the tokens, then `expires_at` and the user, then the service fields keeps the same sequence of checks, so a body missing several fields still reports the same one as before. A `Status` that default-constructs to success is what `return {}` relies on. I should check that it converts to bool and exposes `error()` the way `Result` does.

For the nullable part I plan a `read_nullable` template. It takes the parent record, a key and a function pointer `Result<T>(*)(const sj::Record&)`, and returns `Result<std::optional<T>>`. It separates three cases. If `nullable_record` fails, that error is returned. If the record is absent or null, the result is an empty optional. If the record is present, the read either succeeds or fails, and a failure comes back unchanged. `read_value` and `read_error` both have the right signature, so `T` is deduced from the function pointer. A generic callable parameter would also work, but the pointer makes deduction simple and both readers already fit it. With both optionals in hand, the envelope can be built at once as `Envelope{*ok, std::move(*value), std::move(*error_message)}`. This needs `Envelope`'s members in the order ok, value, error_message, and it needs the struct to stay an aggregate. I must confirm both. The order of checks is unchanged: ok first, then value, then error.

Tests should pin the behaviour, not the shape. A full success body should produce every field. A body with null or missing `value` and `error` should give empty optionals. A wrong type for `value` or `error` should surface the `nullable_record` error. A missing `refresh_token` should report that key and not a later one. A missing `supabase_publishable_key` after valid tokens and user should report that key. An error record without `code` should fail as it does today.